Resetting the symbol table rebuilds every default symbol name from scratch, and this happens each time a program is created or loaded. Each reset should give the same defaults as now without redoing that text-building work, so that opening or starting programs stays cheap.

Right now tSymbolTable::Reset loops over every bank from FirstSymbolBank to LastSymbolBank. For each of the EntriesPerBank entries it calls DefaultText(b, n) and stores the result with the entry number. Judging by the comment I want to add, a new table is made for every new or loaded program, so this QByteArray formatting is repeated for each one even though the result never changes. The defaults depend only on bank and number. That lets me build one full copy of mBanks a single time, in a function-local static made by a lambda, and then copy-assign it into mBanks. Copying QByteArray is cheap because it is implicitly shared. I prefer this over caching inside DefaultText, which other code may call on its own, and over lazy per-entry filling, which would make Entry lookups more complicated.

Using decltype(mBanks) keeps the cached copy's type in step with the member if it changes. Initialising a function-local static is thread-safe in C++11, but DefaultText still has to be pure and must not depend on anything that changes at runtime, such as locale or settings. I need to check that. A test should call Reset after changing entries and confirm that every entry comes back to DefaultText(b, n) with number n. It should also confirm that two separate tables reset the same way.